The edit-control text store and its paragraphs sit apart from the framework's string-list family. Each has its own ad-hoc accessors (GetTextStr/SetTextStr, Get, a bare OnChange field), and they cannot be passed where a TStrings is expected. The store and each paragraph should behave as ordinary string lists with the standard whole-text, item and change-notification interface, so editor code and tests use the same vocabulary as every other list. The randomized edit-sequence test then needs to follow that interface.

The paragraph class is moving under TStrings. It drops its hand-rolled Count/Get/Put/Add and keeps only overrides of Insert, Delete and Clear. Its old Text() accessor, which returned the raw paragraph string by reference, would clash with TStrings' own whole-text accessor, so it becomes ParaText(). The edit store follows the same path: SetTextStr and GetTextStr give way to the inherited SetText and Text, Get gives way to Strings, and the OnChange member is set through SetOnChange with a TObject* callback. The other test files are already switching over, and this helper has to do the same.

In this randomized sequence class, the Start setup reads e.lines into the reference text through GetTextStr, and the undo step, UndoAll, DeleteSelection and Check all compare e.lines against the reference text through GetTextStr. They move to Text(), and the seed moves to SetText(RandomText(30)). CheckStructure is the subtle spot. It joins the visual lines of each paragraph and compares the result with para.Text(). Under TStrings, Text() on a paragraph would probably join the lines with line breaks and not give the raw paragraph string, so the check would quietly compare against the wrong thing. It has to use ParaText(), which returns FText without a copy.

Nothing in the test's behaviour should change. The checks still pin down that the store text matches the reference after each edit and each undo, that caret and anchor stay valid, that no surrogate pair is split across lines, and that the paragraph count matches. The other callers of the old names elsewhere still need a look.